The surface's grid is now sampled while the document is read, with a key poll before each point. The damaged level-curve test still sends its S at poll 1000 on the assumption that the level search's polls come first. That S now lands during grid sampling instead of inside the search. The test should again stop the search itself and check the poll count that follows.

The test opens "regress-level-curves-damaged" twice, once with stopAt 0 (no stop) and once with stopAt 1000. It gives OpenedWithKeys three times kLevelSearchBudget polls, and in the stopping run it expects exactly stopAt + 1 polls: the stop, then the first axis poll. Those numbers assume every poll belongs to the search. The grid's per-point polls now come before the search's polls, so the S at 1000 can be used up during sampling, and the expected count is off by however many points the grid has.

I won't hard-code that number, because it depends on the file's grid. The no-stop run goes first, so I can read MeshPointCount(o.w.Item(0)) there and keep it as gridPolls. The stopping run then places its S at gridPolls + stopAt and expects gridPolls + stopAt + 1 polls. This depends on the loop order {0, 1000}, which the code comment should make clear. A stopAt of 0 still has to mean no stop, not a stop at gridPolls. The grid poll counts are probably handled by the new held-stop handling around document arrival, but that needs a look. I should also check whether the no-stop branch's poll-count expectations need the grid's polls added.